The map's polygon keys and the element ids read elsewhere are judged as whole numbers by separate rules, so they can disagree about a value. For example, -2147483648 as a real is refused by one and accepted by the other. One rule, and one wording of it in messages, is wanted everywhere.

Today PolygonKey lives in the map polygons code, declared in its header. Another file has its own WholeNumber with different rules. Its real branch refuses anything whose absolute value exceeds the int maximum, so -2147483648.0 fails there while PolygonKey accepts it. An element id and a polygon key can therefore be judged differently. The range text "geen geheel getal van … tot en met …" is also only built inside RefusedKeysWarning. I want to move PolygonKey beside the other polygon value helpers and add NoPolygonKeyText. That way every reader and every message share one definition. Copying PolygonKey's rules into WholeNumber would leave two copies to drift apart again.

The map polygons header drops its PolygonKey declaration and its optional include. RefusedKeysWarning uses NoPolygonKeyText, and the file that had WholeNumber includes the new header. Its callers probably need a look, because an empty value now yields key 0 rather than a refusal. Tests should pin down both int bounds, 1e19, NaN, 5.5, a blank text, digit text with spaces around it, and out-of-range unsigned values.